The interactive simulator console can't yet stage several faults that the link tests already use. I can't ask for an error report that arrives late. I can't send a line of noise with its own CR LF, or a bare CR LF, shortly before a reply. And "garble" only ever spoils a reply's last character, so I can't turn a reply into one naming another request (for example "0MG02…" into "0MG03…"). I want these cases reproducible by hand against the GUI, with the help text explaining the new options, so the line-handling behaviour can be checked outside the automated tests.

Today the console reads a command word and one argument, then pushes a `SimFault` into the sim through `withSim`. The `error` command takes only the code, defaulting to "00B", and always leaves `delayMs` at zero. The `garble` command passes just the prefix to `GarbleFault`, so `at` stays -1 and the last character is changed. There is no command at all for the new `NoiseLine` and `LineEnd` kinds. Those kinds are being added to the sim header together with a `NoiseLineFault` helper that puts the gap in `startMs`. `GarbleFault` already accepts `at` and `with`, so the console only has to pass them through.

For `error`, I keep the code as the first argument and read an optional MS from the stream afterwards, setting `delayMs` only when the read succeeds. A bare `error` still means "00B" at once. For `garble`, I read an optional position and then a character word. If the position is given without a character, `with` stays 0. The header says 0 means another hexadecimal digit, which is a sensible default. Whether a failed extraction on `in` leaves the stream in a state that matters for the next command still needs a look. It is probably a per-line stream, but I should confirm.

For `noiseline` and `lineend`, I reuse the parsing style of the neighbouring `cut`/`stray`/`noise` branch, with `atoi` on the argument. Here the MS means the gap between the noise line and the reply, not a delay before the noise. So I call `NoiseLineFault` with an empty prefix (any request), zero `beforeMs`, and the gap as `startMs`. A missing, zero or negative value falls back to 60 ms. That matches the 60 ms the window tests use for this case, and it keeps a bare command meaningful instead of sending the line end and the reply back to back. One branch covers both commands, with the `bare` flag chosen by the command name.

The help text has to describe the new optional arguments. The garble entry now needs an example, because the position is counted from 0 and "0MG02 4 3" producing "0MG03…" is not obvious. The things to pin down are the parsing results: "error 013 200" gives an Error fault with code "013" and a delay of 200, "noiseline" alone gives a NoiseLine fault with a 60 ms gap, "lineend 30" gives a LineEnd fault with 30, and "garble 0MG02 4 3" gives a Garble fault restricted to that prefix with `at` 4 and `with` '3'.